Finding the row that matches a title means reading the window element by element. Every role and every child list costs a round trip to the application, so a long list is slow to search. When the desktop can search a subtree in bulk, the search should use that. The in-memory test desktop has to support it as well, so tests can show that both ways give the same candidates and that bulk searching avoids per-element reads.

The accessibility interface now gets a virtual findElements, which by default returns nothing, and findMatches will try it before walking element by element. The in-memory desktop needs a real findElements, or none of this can be tested. It has to see the tree the way reads would see it, but it must not count as reads. So an element whose "AXRole" read fails is skipped, and one whose "AXChildren" read fails is not descended into. A "*" entry in failingReads counts as every read failing. The order must match the interface contract: depth first, an element before its children, children in order. I keep an explicit stack and push children in reverse. The attribute's text is filled in only when the read would succeed and the value is a string.

It returns nothing in three cases. The first is when searchesInBulk is off, so tests can force the walk. The second is when the root fails every read, meaning its application is gone. The third is when any element is reached twice. A self-containing tree would loop, and a real application's search would not get through one either. That leaves the walk's bound to handle it. I count successful calls in bulkSearches. Tests should check that bulk and walk agree on each tree, and that matching a row reads element by element only within that row, not its siblings or the list's children. A looping tree should still end at kMaxElementsWalked reads.